The receiver code still depends on headers that live in the application layer, such as comm.h under app, and uses a bare Picture type for button art. Receiver modules should depend only on receiver, state and ui layers, so they can be built and reused without pulling in the app directory.

Right now the IC8500 source includes "app/comm.h" even though everything else it pulls in comes from receivers, state or ui. In CreateControls it stores each Ic8500Picture result as a plain Picture before it hands width, height and pixels to SetPicture. Both tie a receiver back to the application layer. I plan to move comm.h under receivers and to use the picture type from the ui namespace, ui::ArtPicture. That keeps the dependency pointing downward and needs no shim header left behind in app.

The same moves touch other files. ORVEL's SetPictures switches to ui::ArtPicture for its buttons and for the icon it passes to SetIcon, and its message_bus include moves from app to state. Every other file that includes app/comm.h or names Picture probably needs the same update, and I still need to check the picture tables' return types. The build is the main test: a receiver target should compile without the app include path, and the buttons should still show the same art.